A single accident can cost the bird more than one life. While the bird waits to respawn, and right after it comes back, anything that kills it still counts. A bird that respawns inside a fireball's sweep loses a second life before the player can react. Each death should cost exactly one life, and a freshly respawned bird needs a short moment to get clear. Also, once the last life is gone the bird still picks up chicks and still lands on things, so it keeps scoring after the game is lost. That should stop.

Each frame, DoGame sets s.dead when the bird is hit or falls out of the cave. It then calls Die whenever s.dead is 1, Lives is above -1 and GroundTimer is below 1. Nothing there looks at RespawnHold. So a bird that is held after a death, or has only just been released at PlayerX 2 and PlayerY MapHeight - 6, can be killed again the next frame. Die and its call in DoGame are also the only places that check Lives. CollectChick, called from DoGame and from the chick tile drawing code, and Land, called when the bird stands on something, run no matter what. After Lives goes negative and EndGame(1) is called, a frame that still runs can probably still score.

I'll add a float RespawnGrace to PlayRecord. Die sets it to a fixed 60 frames when it starts a respawn hold. DoGame counts it down by FrameFactor, but only once RespawnHold is 0, so the grace starts when the bird is actually back in play and is not used up during the hold. Die is then blocked while either the hold or the grace is active. I prefer this to making the hold longer: the hold keeps its current job, and the grace only protects the bird while it moves. Keeping the value in PlayRecord also means tests can set it directly. For the dead bird, I'll compute alive as Lives > -1 once in DoGame and put it in front of the chick pickup and the Land call. The chick tile pickup in the other file needs the same Lives check.

Existing tests that kill the bird several times in a row, such as FourDeathsEndTheGame and FallingOutOfTheCaveKills, must now reset RespawnGrace to 0 along with RespawnHold, or their second death would be ignored. New tests should check four things. A bird that is killed while RespawnHold is set, or while grace remains, keeps its lives. The grace does not count down while the hold lasts. The bird can be killed again once the grace has run out. With Lives at -1, touching a chick or landing changes nothing.